Both report windows, the album detail dialog and the track info dialog, start with the same head: the copy hint label above the read-only page memo. Each dialog currently builds that head by hand, so the two copies can drift apart. The head should be set up in one place, so both windows look and behave the same.

Today MakePageMemo only builds the QTextEdit named Memo1: read-only, no wrapping, a monospace TypeWriter font, and a fixed dark-on-light look whatever the desktop theme. Each caller still creates the kCopyHint QLabel named Label1 itself, adds it to its QVBoxLayout, and then adds the memo with stretch 1. TDetail and TtrkInfo repeat those same five lines. I want one helper that takes the parent and a QBoxLayout and adds the label and then the memo, with the stretch factor of 1, and returns the memo. Taking QBoxLayout rather than QVBoxLayout keeps the helper usable from any box layout. The header needs a forward declaration of QBoxLayout, and its comment should now describe the whole head.

The order matters. The label has to go in before the memo, and the memo must keep stretch 1, so the buttons below stay compact. While I am in the track info dialog, I will also switch its three hand-made QPushButtons to platform::MakeButton, which means including Controls.h. I should check what MakeButton does beyond setting the object name and text, probably turning off auto-default, since the old code did that by hand. A test should check that both dialogs still contain Label1 and Memo1 as direct children, in that order, with the memo stretched and read-only.